A long download inside a background task, such as fetching mod descriptions or a torrent, cannot be cut short. When the user asks the task to stop or closes the interface, the fetch still runs to the end. Downloads should notice the request and end promptly, and no other queued command should be lost.

Today the task side of the pipe offers only receive_message, which takes the next command without waiting and swallows a "__pong__". A download wants a cheap yes/no check it can call between reads. If that check simply consumed messages to look for "terminate", any other command read along the way would be gone. So I am adding stop_requested on the connection wrapper. It drains the pipe through a private take_message, which is the old body of receive_message. Every command it reads goes into a held_ deque, in order. It latches stop_requested_ once a "terminate" object appears, and it also returns true when parent_gone_ is set.

receive_message then serves held_ first, so ordering is kept. After the latch, stop_requested stops reading altogether. Callers pass it as the download's stop_requested callback. The torrent and metadata fetchers need to treat the resulting stop as a stop, not a failure. A test should check three things: a terminate sitting among other commands is detected; those other commands come back in order from receive_message; and a gone parent counts as a stop.